`ovptool info` on an ILDA file is fragile and not very informative. It loads the chosen frame before it lists anything. So a file whose first frame is blank, or whose requested frame cannot be made into a picture, gives an error and no frame list at all. The listing shows only format, point count, name and company. That says nothing about how much of each frame is actually drawn. It also defaults to frame 1, where the editor's import proposes the first lit frame.

The wanted behaviour:
- `info` always lists every frame, with its lit points, dark moves and corners, or says the frame is unreadable.
- By default it describes the first lit frame.
- It accepts `--keep-order` the way import does.
- A chosen frame with nothing visible is reported as such, not treated as a failure.
- For any input, it also reports what a projector would make of the picture.

Today `commandInfo` calls `readPicture` first, then prints the "file:" line. For `.ild` files it then calls `printFrames(path)`, which opens the file a second time with `FileSource::open`, runs `ScanIlda`, and prints one line per frame. After that it prints "frame N as a picture:", with N from `--frame` defaulting to 1, and finally `printStats`. The order is the problem. Any trouble turning the chosen frame into 256 points throws out of `readPicture` before the listing is printed. A blank frame is likely to be exactly that kind of trouble, and frame 1 is the default. So the command that is meant to tell the user what is in the file goes silent precisely when the file is unusual.

I want the ILDA path to be separate from the generic `readPicture` path. The picture I/O code now offers `openIldaInput`, `chosenFrame` and `loadFrame`. `openIldaInput` opens the file once, keeps the `FileSource` and the scan together, warns about damage and throws only when the file cannot be read or there are no frames at all. `chosenFrame` honours `--frame`, rejecting a number past the frame count. Without `--frame` it falls back to `FirstLitFrame`, which matches what the GUI import proposes. `loadFrame` returns an `IldaProblem` instead of throwing, which is what lets `info` decide for itself how to treat a failure. Going through `readPicture` would be simpler, but it would keep the "load first, list later" order and the double open.

The listing gets richer through `SummarizeIldaFrame`. For a readable frame it prints lit points, dark moves and corners. I'll add a small `counted` helper so the line reads "1 corner" but "3 corners". An unreadable frame prints "unreadable" in place of those figures. The name moves to just after the frame number, because it is usually what identifies a frame. After the list, the outcome of `loadFrame` decides what happens. `NoVisiblePoints` prints "frame N as a picture: none, " followed by the problem text, and exits with `kExitOk`, since the file itself is fine. Any other problem becomes a `Failure` naming the path and the frame. Only a clean load goes on to print the picture.

Printing the picture becomes a `printPicture` helper. It runs `printStats` and then a projector simulation: `scanSettings(args)`, `FrameFromPicture`, `ScannerFromRating`, `SimulateScan`, `ReadScan` and `printScanReport`, all from the new `scan_report.h` include. Both the `.ild` branch and the other-formats branch call this helper. That means `info` must accept the scan options alongside `kInputOptions`, and must accept `kInputFlags` as flags so that `--keep-order` parses. `checkInputOptions` already refuses `--keep-order` for non-ILDA input. The `byte_source.h` include can go, because this file no longer opens files itself. It needs `ilda_frame_summary.h` and `ilda_messages.h` instead.

Some edge cases. A file with no frames still fails, now inside `openIldaInput`. An explicit `--frame` past the end fails with a message giving the count. A file where every frame is dark gets whatever `FirstLitFrame` proposes, probably the first frame. That frame then reports "none", and the command still exits normally. The warnings that `loadFrame` writes to stderr about reordering leave stdout untouched. It still needs checking whether `scanSettings` validates its own option values early enough.

Tests should pin down several things:
- A file whose first frame is blank lists all frames and defaults to the first lit one.
- An explicit blank frame prints the "none" line and exits OK.
- A frame past the count fails.
- The singular and plural forms print correctly.
- `--keep-order` is accepted for `.ild` and refused elsewhere.
- An `.ovp` input now prints the scan report after the stats.